Folding a vendor's incident history into the watch state is too slow for vendors with long histories or many components. Each entry without listed components rebuilds a pattern for every known component name to find the ones its title mentions. Each entry without a stored copy under its own id is also compared against every stored incident to find the same event under another id. The fold should scale to large histories and stores while giving exactly the same result: the same component names per title, the same matches, and the same merges and closures.

Today `foldHistory` loops over the history and does two expensive things per entry. When an incident has no components, it calls `StatusParser::componentsNamed(incident.title, summary.componentNames)`, which compiles a bounded regex for each known name of at least three graphemes on every call. When no stored incident shares the entry's id, it calls `sameEventElsewhere`, which goes through every stored incident and applies `sameEvent`. With a long history and a large store, that is roughly history length times store size, plus one regex compilation per name for each entry.

For the component names, I'll build one matcher for the whole feed from the summary's names and reuse it for every title. `componentsNamed` now just delegates to `ComponentNames(known).in(text)`, so the behaviour is the same by construction: the three-grapheme minimum and the letter-boundary rule live in one place. I'll create the matcher lazily on first use, so a feed whose entries all carry components pays nothing. The wrapper holds a reference to `summary.componentNames`, which is fine because `summary` outlives the loop.

For the same-event search, I'll build an index over `state.incidents` for this vendor and the `sameEventSpan` window. It only proposes candidate keys. Each candidate is still confirmed with the exact `sameEvent` predicate against the stored incident, so the index can be loose without changing which matches count. Where the index says it does not cover an incident, I'll fall back to the linear `sameEventElsewhere`, so nothing is lost at the edges. One thing I still need to check is that the index yields candidates in the same order the scan visits them. The scan returns the first match in map order, and if several stored incidents qualify, the one picked must not change.

`sameEvent` currently takes an absolute difference by subtracting the earlier start from the later. I'll express it through a signed `timeBetween` checked against both `sameEventSpan` and its negation. This is probably so that it shares the window arithmetic the index uses. Both bounds stay strict, so an exact distance of `sameEventSpan` still does not match.

The index must follow the store as the loop mutates it, because a later entry in the same batch can match one stored moments earlier. After `storeMerged`, I'll update the index under the entry's id. The id has to be copied before the move, because `incident` is moved from, and the stored value has to be read back with `at`, because the merge may differ from the input. After closing a copy through `endsStoredCopy`, I'll update that key too, since its resolved state has changed.

Tests should pin that the fold's output is unchanged. They should cover a match by identical URL, a match by title within the span on either side, and no match exactly at the span. Two entries in one batch should merge into each other. When several stored incidents qualify, the first in key order should win. A stored copy that gets closed should still be found afterwards, and an incident the index does not cover should take the fallback path. For components, titles should yield the same names as before, including names shorter than three graphemes being ignored and names glued to letters not matching.